The repeated timings of the first pair in a benchmark run are misleading. Each repeat plans the same pair back to back, so it finds its own work still warm in the caches and looks faster than it did in the real run. The repeats should measure the first pair under conditions like the run's.

Today `repeatFirstPair` returns true straight away when there is no `first_pair`. Otherwise it loops `kFirstPairRepeats` times and calls `host.planWithAction` on that same pair each time. It fails on a "timeout" outcome and records `again.ms` in `first_pair_again_ms`. Since nothing else is planned between the calls, each repeat probably reuses whatever the previous one left in the caches. In the real run, other pairs' goals come in between, so the repeats measure a warmer case than the one they are meant to compare against.

I plan another pair before each repeat. I pick it by the index (first + 1 + i) modulo `pairs.size()`, so successive repeats rotate through different pairs instead of always using one neighbour. A timeout on that in-between plan should also fail the run, because the result would then be suspect. I still record only the first pair's time. One edge case: with a single pair, the modulo brings the index back to the first pair itself, so the in-between plan does not evict anything. It would be worth a look whether that case matters. A test should check that the planning calls alternate between other pairs and the first pair, and that a timeout in either call returns false.